The zip archive class can only open archives for reading, and asking to open one writable throws. Users need to be able to create an archive or add to an existing one: store new items as deflated entries, change the archive comment, and have the central directory written correctly when the archive is flushed or closed. A write that fails should never leave a half-created archive behind.

Today the private archive data holds only a read-only stream for the open file, along with the encodings, the copy chunk size, the file and the progress monitor. Open rejects writable mode outright. To support writing, the data needs a second handle on the same file for writing, kept only while the archive is open writable, so readers keep using the read-only stream unchanged. It also needs the host-system byte that new central records carry, defaulting to 0. Keeping the two streams separate, instead of replacing the reader with a read-write file, leaves the existing read path alone.

The directory should not be rewritten on every change. So I keep a dirty flag that Close and Flush consult, set by SetComment, Rollback and stores. I also cache the total length of the central records in an optional. That lets the 4 GiB bound be checked cheaply before each store or comment change. Anything that changes a record's size, such as an edited entry comment or extra field or a rollback, must reset the cache. Open must clear both the flag and the cache. Tests should check that a flushed archive reads back correctly, that a comment too large for the bound is refused, and that a newly created archive is deleted when closing fails.